The game options screen offers only two difficulties today: "classic", which is the old computer, and "hard". Classic is the default, so a new player meets an opponent that is easy to beat. Hard is a big step up from it. Players need a middle setting. It should be the hard computer, but with slower reactions and a looser guard, and it should be the default. Classic must stay selectable. The demo must keep playing classic whatever the player picks. Existing game.ini files that say "classic" or "hard" must still read back correctly.

Right now the difficulty is a two-valued option. DIFFICULTY_CLASSIC is 0 and DIFFICULTY_HARD is 1, and the struct defaults to classic. The option code builds that pair into several places: the word table holds exactly two words per option, reading loops over k < 2, the display picks a word with v ? 1 : 0, and cycling flips with v ? 0 : 1. A third value would show up as "hard", and cycling would throw it away.

I'll add DIFFICULTY_NORMAL as value 2 rather than renumbering. Classic and hard keep their recorded numbers, and the saved words stay the same, so old ini files parse as before. The default moves to normal. The word table grows to three columns, with nullptr padding for the two-valued options, and a word count per option replaces the hard-coded 2. Display clamps out-of-range values to word 0. Cycling the difficulty can't just step v + 1, because the stored order doesn't match the order the screen should go round. I'll use an explicit order instead: classic, then normal, then hard, then back to classic. The other options cycle modulo their word count.

The demo used to get classic for free, since classic was the default. That no longer holds once the default changes, so I'll add a demo_options() that returns the defaults with classic difficulty. The demo call site still needs checking to make sure it uses it. The AI code also needs a look so that normal actually behaves as the hard computer with slower eyes. Tests should pin the cycle order, the read and write round trip for all three words, normal as the default, and the difficulty table covering normal alongside hard.